When the start-up cannot upgrade the product schema, it shows only "Base de dados de versão incorrecta! Não foi possivel actualizar!" and gives no reason. The operator should see why the server refused. When the login lacks the right to alter the tables, the message should also say how to fix it: rerun the database step as a server administrator.

Today continueStartup calls m_dm.UpgradeProductSchema() and, if it returns false, tells the fixed error notice, closes the wait window and ends with exit code 1. Whatever the server said is lost. A common cause is probably a database that an earlier installer created, where this connection's login does not own the tables, so any ALTER fails with SQLSTATE 42501. I plan to have UpgradeProductSchema report the refusal through an optional DbError out-parameter. That signature change must be made in the data module too, and every other caller needs a look.

I keep the existing sentence first and add the server's own text, falling back to message() when serverText() is empty. Only for sqlState() "42501" do I add the hint about postgres or another server administrator. If nothing was reported, the notice stays as it was. A test should provoke 42501 and check that the hint appears, and also check that other errors show the server text without the hint.